Today the notification tool only ever prints error lines on standard error, so when a request behaves oddly there is no way to see the settings in force, each request's path through the host, or how long each step took. The log can't be read by a machine either. The analytics and crash-reporter spools also grow without any bound, and delivered attachments pile up in the container's tmp forever. I want a chosen log level, with -v as a shortcut, a text or JSON log format, and a configurable spool size cap. Old attachments should be cleared when the extension starts. Bad values for these options should be rejected as usage mistakes.

Right now the pipeline logs only through WRF_LOG_ERROR, and the command line has nothing that changes what reaches standard error. Options carries no log level, no format and no spool size. I'm adding a logLevel that defaults to Error, a jsonLog flag, and a spoolLimit that defaults to ox::AnalyticsConfiguration::defaultSpoolSizeLimit. The service gets a WRF_LOG_AT macro for progress lines at a chosen level. At info level the tool reports the settings (bundle, container, gateway, languages, time budget, spool limit), a "joined" line, and which path delivered the request, normal or expiry. Debug adds a started and finished line for each task, with timings in milliseconds.

Level names come from ox::OXLogLevelName in lower case, matched exactly. That means "DEBUG" is refused, not silently accepted. I'd rather build from the logger's own cases than keep a separate table that could drift. The spool limit is a plain byte count with bounds. The floor is 4096, since below that a spool keeps next to nothing. The ceiling is 64 MiB, which is the most a reader will take. Values like "1M", negative numbers, and anything outside those bounds are usage errors and exit with 2. So is "--verbose=2", because the flag takes no value. When the level is given more than once, the last one wins, so "-v --log-level error" ends at error.

The notification identifier comes from the payload and can carry terminal escape bytes. Log text has to render those escaped, for example as \x1b, so that no raw ESC byte ever reaches standard error. The tests check that directly. JSON output has to cover every line, the program's own messages included, such as "cannot read" for a missing file. Each line is one object with time (UTC with milliseconds), level, category, file, a positive line number, and message. The count of objects must equal the count of newlines.

Attachment cleanup at start needs care. Only files directly in tmp whose stem is a 36-character UUID are touched, and the extension must be empty or plain alphanumeric. Each must also be older than 24 hours. So a 23-hour-old file stays, and so does notes.txt. A ".tar.gz" name stays because its stem isn't a UUID. Files in subdirectories stay. A symlink with an attachment-like name must be neither followed nor removed, and its target must stay intact even when the target is old.

Spool trimming belongs in the spool itself. Past the limit it cuts back to three quarters of the limit, keeping the newest whole lines. A single record bigger than the limit is kept on its own. The spool's own tests cover the exact cases, and the shared thread-append helper now checks each append's result. At the CLI level I only pin down four things: the file stays at or under 4096, at least two but fewer than all 80 events survive, and the last event is push_notification_processed. Without the option, all 80 events remain, because they fit under the default. containerProblem now takes the spool limit too, probably so it can pass it through or check against it. The help text needs the new options.

In the tests, the level cases use an unreachable gateway so error lines always appear to compare against. They assert that standard output carries the same title and one attachment at every level, and that the order holds: container setting first, then task starts and finishes, then joined, then delivered. A separate test checks that a slow asset with a 0.2 s expiry logs "time granted ran out" before "delivered by the expiry path".